When a banner or a pushed campaign address is tapped, the app decides what to open differently from how the campaign page decides its own loads. Any http or https address opens the in-app campaign page, even an http address or a jpg/png picture that the page itself would refuse and send to the browser. That leaves a useless screen. Banners and pushes should go exactly where the campaign page would send the same address.

Today makeBannerScreen parses the address, follows an app link through BannerLink and makeLinkScreen, and otherwise returns a SpecialViewController for anything kit::isWebURL accepts. That is only a scheme check for http or https. SpecialViewController::webViewShouldStartLoadWithRequest has its own, different rules. It follows app links only while showsServicePage() holds, refuses non-web schemes, hands any http address (scheme compared in any case) to openWebAddress, and does the same for an absolute string ending in "jpg" or "png". Everything else loads in place. So an http banner or a picture link pushes a campaign page whose very first load goes to the browser. I want one classification in its own header, CampaignLoad with AppLink, InPlace, Browser and Refused, that both places switch over. Copying the page's checks into the banner code would leave two lists that drift apart again.

Because a Browser address now opens no screen, the name makeBannerScreen no longer fits, so I rename it followBannerLink. It opens the browser itself and returns null. I have to update FirstViewController::openBanner and AppDelegate's TAVELIN_SPECIAL_FORMAT branch. The AppDelegate call already guards against null. Whether push copes with null in openBanner still needs a look. I also want isWebURL to require a host and keep the bare scheme check as hasWebScheme. Then an address without a host is refused, and URLConnection and Launch need adjusting. Tests should pin down each outcome for banners. An https page gives a campaign page with the pageID. Http, any-case "HTTP", and https ending in png or jpg go to the browser with no screen. Host-less, other-scheme and unparseable addresses give nothing, and app links give the route's screen.